The sample risk profiles link to one another, but those links do not reliably lead to the sample files on disk. When the program is installed, the samples are copied into the user's data folder. When it runs from a build tree, they sit beside the program. In either case, opening a sample such as Corporate and following its links to the other samples should reach existing files in the folder where the user's samples actually live. Broken links in the bundled examples are often a new user's first impression, so both layouts need to work and need a test that covers them.

The sample profiles carry references to one another. In the files these references point below the program's folder. Some of the other references in the samples are old Windows paths, and those are not my concern here. At start-up, `ResolveAppPaths` decides where profiles live. It takes the program's folder and a writability check. If the program's folder cannot be written, it probably falls back to a folder under the XDG data home, and `SeedSampleProfiles` copies the samples there. A sample's reference to another `.qrv` file is only useful if it lands in `ProfilesFolder()` for the layout in use. For an installed program that is not the share folder the samples were copied from. I still need to look at where references are resolved or rewritten, whether at seeding or at load, and make sure that step uses the resolved paths and not a fixed location.

I want to test both layouts through the real path resolution instead of faking `ProfilesFolder`. Faking it would skip the decision that matters. The test builds a small tree under the fixture folder. For the installed case the samples go in `share/quorvane/Risk Profiles` next to a `bin` folder. For the build tree they go in `bin/Risk Profiles`. The samples themselves are copied from `QRV_SAMPLES_DIR` for each name in `SampleProfileNames`. I control the writability predicate explicitly. The test may run as root, and root can write anywhere, so the predicate returns not-writable for the installed case. `XDG_DATA_HOME` is pointed at `root/data` only while the paths are resolved, then unset so later tests are not affected.

The test then seeds the samples and opens `Corporate.qrv` from the profiles folder through `OpenOrCreateProfile`. It walks the whole risk tree with `ForEachPreOrder` and collects every reference that is not a URL and ends in `.qrv`. That filter keeps the check to sample-to-sample links.

The test should pin down three things. First, at least one such reference exists, so an empty list cannot pass without checking anything. Second, every collected reference names an existing file. Third, the first reference starts with the expected folder: `root/data/quorvane/Risk Profiles/` for the installed case and `bin/Risk Profiles/` for the build tree. The third check matters because a reference could resolve to the original share copy and still be a real file. In the installed layout that would point the user at the program's files instead of their own copies.